Files that hold no MPEG audio at all, such as a ".mp3" of pure noise bytes, are handled as if they were unreadable. The user gets a read-error question, the bit-rate checks then pass, and the file is filed away as a normal song ("Unknown - Noise"). Such content should be judged as not being an audio file, with no question asked, and set aside untouched in the Deleted folder with that reason in the log. Variable-bit-rate files also never fail the MinKBps check today. They should be judged by their average bit rate, so that a low-quality VBR file is caught like any other.

Today a garbage file with no run of MPEG frames makes MpegAudio's read attempt fail. Because OnReadError is connected, the reader asks the user, and the test host records the path in readErrors. After the answer there is nothing left to judge: no frames means no rates to fail. So the verdict is empty, the file is moved to the output as "Unknown - Noise.mp3", and it lands on the unknown list. The question is wrong in kind. The file can be read fine. It just is not audio, and asking about it interrupts a batch for nothing. In the same spirit, a VBR file with MinKBps 320 passes, because the variable rate is treated as something that never fails.

The reader already knows when content is plainly not audio, because the stream data carries a NotAudio reason. So the fix is to return early from ReadData and ReadBuffer when that reason is set, instead of calling OnReadError, and to let the disposition turn the reason into a verdict. Retry stays for real read failures only. The verdict text should read "not an audio file: no run of MPEG audio frames", and the file goes to Deleted through the usual deleted log line. The analyse command should also report NotAudio on standard error and count it as a failure, and its help text has to say so. For VBR I will compare the average rate against MinKBps. The Xing fixture averages 58, so MinKBps 320 fails with "BitRate too low (58<320)!" and MinKBps 48 passes.

The tests should pin down several things. The garbage row gets the new reason. No read-error question is asked. The log shows Judged followed by the deleted line. The bytes in Deleted/noise.mp3 match the dropped original exactly. Both VBR rows, above and below the limit, should keep the length of 21.28. The reader-level test should expect zero questions and a non-empty NotAudio.